When rendering ahead is turned on, a table can come out different from the same table rendered only at the end. One case is a cell holding an ill-formed byte that East Asian width mode measures as two cells. Another is an empty column beside wrapped cells with no header, once a later row widens the columns. Rendering ahead must always give exactly the same text, so these rows should fall back to being rendered at the end.

Today renderAhead renders the rows laid out since the last call into a piece. It records columnWidths_ in ahead_.widths when they change and calls widenEarlierPieces. It then drops the rows' cells and lines and keeps only their shape. Widening later assumes that each cell in the rendered text takes its column's width in display cells plus its extra bytes. That breaks in two ways. First, a line can have fewer bytes than its measured width, as with "ab\xff" in East Asian mode. Second, a row taller than one of its cells pads the missing lines with a filler, and that filler can be wider than a column narrower than kFillerWidth. I probably need to check how the filler is emitted. In either case, adding spaces at the recorded offsets puts text in the wrong place.

I don't want to teach widening about these odd lengths. The simplest correct rule is to detect them before rendering. I'll add rowsKeepTheirShape, which walks every cell line through lineOf and compares text size with width. It also flags a short cell in a column under kFillerWidth. If the check fails, renderAhead sets ahead_.on false and returns without dropping anything, so this row and all later ones are rendered at hand-off. The header comment for setRenderingAhead needs a sentence saying this. The tests should compare ahead against at-end output for both cases, each followed by a wider row at 8000. To allow that, the case struct gets a mode and a header switch.